The server side of the remote exchange cannot tell when a client wants the run's verdicts. The number before the trace depth is read but ignored. The server should recognise that a client is asking for verdicts. Old clients that send 0 must keep getting the same reply as now.

In ServerRequest, the number field before the trace depth is read into `reserved`. The comment calls it reserved, sent as 0, not used. The client side is gaining a way to ask for verdicts: it will send 1 there instead of 0, and it reads verdict blocks first among the display blocks. So the server needs a single place that answers whether this request wants verdicts. I keep the field name and the parsing as they are. I add `wantsVerdicts()`, which compares `reserved` with `verdictsWish` from RemoteVerdicts.h, so that client and server share one constant instead of each using a literal 1.

Any value other than that one constant means no verdicts. That keeps 0 and any unexpected number behaving as they did before verdicts existed, and it means I never reject a request over this field. I update the comment to match. Whatever code builds the reply still needs a look so that it sends verdict blocks only when `wantsVerdicts()` is true. Tests should check that 0 and other values give false and that `verdictsWish` gives true.